With the hardware MIDI keyboard option on, the program only uses a keyboard that is already connected when it starts. A keyboard plugged in later is ignored, one unplugged goes unmentioned, and the user gets no word on whether any keyboard is connected. The program should notice keyboards being plugged in and out while it runs, connect to them, and say so in the status bar.

At present OpenMidi opens the devices, shows the sound status line and hooks the progress status handler, and nothing more happens with MIDI input after that. The MIDI layer is getting a ConnectKeyboards call. It connects the open input to keyboards that have newly appeared, lets go of those that have gone, and returns a status line or an empty string. On the first call after opening it also reports when there is no keyboard. I need the view to call it regularly. I'd rather use port-change notifications, but RtMidi doesn't pass on ALSA's port announcements, nor JACK's. So I'll poll. Once a second, kKeyboardPollMs, is cheap enough to run on the user-interface thread.

I'll add ReportKeyboards, which calls ConnectKeyboards and shows any non-empty line with ShowStatusLine. After the progress hook in OpenMidi, if useHardwareMidiKeyboard is set and midiInFailed is not, I'll call it once so the first look happens straight away. Then I'll start a timer with the new cmd::kTimerKeyboardPorts id, which needs the CommandIds include. OnTimer also needs a case that dispatches to ReportKeyboards, and the header needs the declaration. Tests should cover the connect, lose, both-at-once and nothing-changed lines.